When page word gaps are on, a gap between two runs on a line is always rendered with TABs. This is wrong when the gap is only a word space between differently styled runs, such as a word followed by an italic word. A small gap like that should come out as a single space that keeps the width it has on the page. Only a wide gap is a real gutter and should be reached with TABs. The output should read naturally and stay faithful to the layout.

In TextFlowBuilder::addRun, any run that is tabbed and starts past lastRunEndX_ gets TABs that advance along the tab grid. Inside a single run, word gaps already keep their page width, but a gap where the font style changes still turns into TABs. I plan to treat it as a word space when all of these hold: page word gaps are on, the run is not the first on the line, the office space width for the font is known, the gap in points is below half the span's size, and neither side of the gap already carries a space. In that case I add a single " " piece. Its spacing is the gap minus the font's space width, multiplied by 100 and clamped to ±kMaxSpacing, the same way in-run gaps are handled. In every other case the existing TAB logic still applies. I am using a fraction of the size as the threshold rather than the tab width, because a gutter is defined relative to the text and not to the grid.

The test puts "ab" at 0–60 px and an italic "cd" at 80 or 110 px, at size 10 and resolution 300. At 80 px the gap is 20 px, which is 4.8 pt, under 5 pt. It should give "ab", " ", "cd" with spacing 230, assuming the Times space width is 0.25 em. At 110 px the gap is 12 pt and should give ten TABs with zero spacing.